Today a row of the input layout gives only the record field, its offset and its column starts. Nothing ties a row to the item a clerk sees on the paper form. Validation messages and other outputs meant for people can therefore name only internal field names such as "k_rehab_days". Each layout row should carry the form's item code, such as "G.2.b.1", and the item's Korean name as the messages word it. It should also be possible to find a row from a record offset, and to get the section of the form an item belongs to, by letter and name. That way the messages can speak the clerk's language.

Today each LayoutItem holds the field name, an offset into AssessmentRecord, per-family start columns and, for one-byte items, a member pointer. FindLayoutItem looks a row up by field name. Rules that report a problem usually know the field by offset rather than by name, and there is no way to turn either into something a person reading the form would recognise. The fix is to attach the human identity to the row itself. I am adding two nullable const char* members, an ASCII item code and a UTF-8 item name, so the static table stays an aggregate. I am not keeping a separate map keyed by field name, which could drift from the table.

Codes are not unique across families, because the form renumbered items between versions. Within one family a code is shared only by the parts of a single item, such as the two blood pressures, or a "done" flag with its value and date. Items that no message names take their section's name. The general items before section A become A.0 to A.2. The unnumbered signature block gets the code "S". Sections live in a small static table, A to K and then S. SectionOf matches on the first letter of the code and returns nullptr for a row without a code or for a code whose letter names no section. FindLayoutItemAt does a linear scan for an exact offset match. An offset inside a field, form_version, or a field the parser does not fill finds nothing, and that is intended.

Tests should pin down several things. Every row has a non-empty code and name, and each code matches a letter-then-dotted-parts pattern, or "S" for s_ fields. The code's letter agrees with the field prefix, or with A for unprefixed general fields. SectionOf returns the matching section, and no item carries the name of a section other than its own. Within each family, any code shared by several fields must appear in an explicit list of multi-part items. The layout source still needs every row filled in with its code and name.